In our dialogs, pressing Enter while a push button has keyboard focus doesn't click that button. The dialog reacts as if OK or the default button was pressed. On Windows, Enter activates the focused button, and keyboard users depend on that. Enter should click the focused button. When no button has focus, Enter should still behave as it does today.

DialogHost routes accept() and reject() to Command(IDOK) and Command(IDCANCEL), and it leaves key handling entirely to QDialog::keyPressEvent. For Enter, QDialog looks for a default or auto-default button, and probably ends up calling accept(). Our buttons are ported controls, likely skinned, so the focused one does not become the default button the way a native QPushButton would. The result is that Enter sends IDOK whatever has focus. Now that skinned buttons are getting a visible focus look, this mismatch is more obvious.

I'll override keyPressEvent. On Key_Return or Key_Enter with no modifiers other than KeypadModifier, I'll try UiClickFocusedPushButton(focusWidget()). If it reports that it clicked something, I'll stop there; otherwise I'll hand the event to QDialog. Shift+Enter and Ctrl+Enter, plus Enter on non-button focus, keep the old path. I need to check that the helper returns false for non-buttons and for disabled buttons. A test should focus a button, press Enter and keypad Enter, and confirm that button's command fires rather than IDOK. With focus on an edit, Enter should still give IDOK, and Escape should still give IDCANCEL.